The player prints its own texts straight to standard output: the position display, the messages when playback begins and ends, and the errors when the device fails. A program that embeds the library and shows things its own way, such as a GUI, a log or another language runtime, can only silence these texts with quiet. It then loses the errors and notices completely. It also cannot turn a numeric result code into anything readable. Programs need to receive these texts themselves, each tagged with its kind, and to get a short readable text for each result code. None of this may break the struct layout that already-built programs depend on.

Right now smf_playback has quiet and hide_position, and nothing else, to control the console text. The session's say() takes a printf format and prints unless the session is quiet. Everything the player wants a person to see therefore ends up on stdout with its line feeds and backspaces, or it is lost. A host program has no middle ground. The results of smf_play_with, smf_player_wait, the device open failure reasons and the control results are bare integers, so every program writes its own table of messages.

I want to add a report function pointer and a report_context to smf_playback, next to hide_position. When report is set, every text goes to it on the playing thread instead of being printed, and quiet no longer matters. The text arrives as one line or a few, with no console positioning characters, and it carries a kind. The kinds are SMF_REPORT_POSITION, which is "0:01:05" at each change of the shown second unless hide_position is set, then SMF_REPORT_NOTICE for begin and end, and SMF_REPORT_ERROR for device open or loss and for a sysex or event that ended playback. I prefer a kind over having the program parse text, and a single callback over one per kind, because that is what a later version can extend cheaply.

The struct layout constrains this. smf_playback keeps reserved slots precisely so that 1.x fields can land without changing size or offsets. Two pointers go in, so reserved drops from 15 to 13. I also want the comment to state the rules plainly. A slot is one pointer. An int, a pointer or a function pointer takes one slot. A double or a 64-bit integer takes two on 32-bit. Text buffers never go there. When two slots remain, the last one becomes a pointer to an extension record that starts with its own size. tests/package/abi_check.c should pin the size and every offset, including the two new fields, on both 64-bit and 32-bit.

Internally, say() needs a kind argument, so its printf format attribute moves to (3, 4). The session carries report and report_context copied from the playback. report.cpp then chooses between the callback and stdout, and show_position must send the bare h:mm:ss form instead of the backspaced console form. Every caller of say has to be revisited to pick its kind. The texts are in the program's language, so the message catalogue work that the result texts need also feeds this.

For the result codes I'll add smf_play_result_text, smf_device_result_text and smf_control_result_text. Each returns static library-owned text, so the strings stay valid and can be read from any thread. The text is Japanese by default, or English when LC_MESSAGES asks for another language. It is UTF-8, or code page 932 on Windows. A value with no name of its own still gets a generic text and never a null pointer. The threading note also needs updating, because the report callback, like the progress and text callbacks, may call smf_player_* functions except wait and free.

Tests should cover several things. With report set, nothing reaches stdout even when quiet is zero. The kinds arrive as documented, with position texts once per second and none when hide_position is set. A forced device failure yields an SMF_REPORT_ERROR. Each result code, and an out-of-range one, returns a non-null text. smf_playback_init still zeroes report and report_context.